The dump tool's BER length reader gives a bare buffer error, without naming the field, when a length's extra bytes run past the end of the data. It also decodes lengths separately from the DLMS library, so the two can disagree. Errors should name the field, and both should accept the same length forms.

Today BerLength reads the first byte itself. If the high bit is set, it takes the low seven bits as a byte count and throws TDumpError for a count of zero or more than four. It then reads that many bytes with GetUInt8. When the data ends partway through those bytes, the failure probably comes from the buffer's own read and does not mention `what`. That is the most useful detail in a dump of a truncated frame. The decoding also duplicates what dlms::TQxAPDU::TryReadLength already does, so the set of accepted forms can drift between the tool and the library.

I'll hand the decoding to TryReadLength and map its outcomes onto TDumpError. Its std::invalid_argument becomes "unsupported length form", and a false return becomes "length cut off". The existing check against `b.Available()` stays. The hex shown for an unsupported form is read from `b.Current()`. That only points at the offending byte if TryReadLength leaves the position there when it throws, and I still need to check that. Tests should cover a long form missing its trailing bytes, a first byte of 0x80 or one the library rejects, and a length larger than what remains.